The end-to-end tests for the agent binary only cover printers reached directly over a loopback socket and a cloud spoken to in plain HTTP. Two real-world paths go untested. The first is printing to a CUPS queue, where the job must pass through the spooler with its bytes unchanged and still be reported as done. The second is talking to the cloud over TLS. A test-only build that trusts the build folder's CA should connect and print. The shipped build, which trusts only the public roots, must refuse that CA and never register. Without these tests, regressions in either path go unnoticed.

Today the AgentBinary fixture starts the agent against a test cloud and loopback printers, checks that it comes online, prints, replays the queue and reports to systemd. Every job there goes straight to a socket the test owns. Nothing exercises a CUPS destination, and nothing exercises the HTTPS or WSS side of the cloud connection. Both paths run in production, so the suite gives no real assurance about them.

For CUPS, I want the agent to print through an actual spooler, not a mock. The test helpers can probably start a private cupsd and add a raw queue that forwards to a LoopbackPrinter's port; that needs a look before I rely on it. Calling use() on it should set CUPS_SERVER in the environment, and the child agent inherits it, so I can keep using the fixture's start and wait_online. The payload deliberately carries a UTF-8 "ç" and a trailing "\r\n". If any filter or charset conversion slips into the queue, the device will not see the exact string, and comparing the whole received vector with the single raw job catches that. I also wait for exactly one report for "j-cups", check that the last one is "done", and require a clean exit 0 after SIGTERM.

TLS does not fit the fixture, because the cloud must be built with a server certificate issued from the test CA kept in the build's PKI folder. So it becomes a standalone test. It isolates the environment, writes its own station config ("Balcão" with one "Zebra" printer), and asserts that the base URL really starts with "https://". Without that check the test could pass while quietly speaking plain HTTP. If the TLS test binary or the CA key is missing from the build, the test skips instead of failing, since not every build configuration produces them.

The test runs two scenarios in order against the same cloud. First the shipped binary runs with the same config. It should fail the handshake, log "registro falhou" to its stdout, and stop cleanly on SIGTERM. The cloud must have recorded no POST to /agent/register. That check is the real proof that the handshake was refused and not merely slow. Then the TLS test build runs. It has to open the websocket, take a pushed job, deliver "^XA^FDtls^FS^XZ" byte-exact to the printer, report once, and exit 0 on SIGTERM.

One edge case is waiting for the shipped agent's log line. I use wait_for_folder on the temp dir with a predicate that reads shipped.out. But that file stays open in the running child, which appends to it. The watch currently reacts to create, delete, moves and IN_CLOSE_WRITE, so an append to a file that is never closed would probably produce no event. The wait would then only succeed on the initial check or time out. Adding IN_MODIFY to the watch mask fixes this, and other callers should only see extra wakeups, which is harmless because the predicate is re-evaluated each time.

Besides the watch mask, the build probably has to produce the TLS test binary next to the agent binary and expose the PKI directory as OVRA_E2E_PKI_DIR. That wiring still needs checking. I also drop a stray double blank line after the using declarations, here and in the RunLoop tests.